Loading a large spot file keeps every spot twice in memory: once as a parsed list and again in the spot table. Spots should go straight into the table, and a file without spots must leave the current table untouched. This matters for files of hundreds of thousands of spots.

Right now TSpotsF::load calls readSpotFile, which builds a SpotFileContents holding a std::vector<Spot>. It then moves that vector into spotsGrid with fillSpotGrid. So the whole file exists as a vector of Spot structs alongside the grid, and the peak memory on a big file is roughly twice the table. I could try to shrink the vector or stream it into the grid, but the simplest fix is to have the reader write into the grid itself and return only a count plus the bad lines. The empty-file check in load then becomes file.spots == 0, and the grid is passed in.

The reader needs a first pass that counts spot-shaped lines. That way a file with no spots returns before anything is cleared, and the table is sized once. Bad lines found in that first pass have to be cleared and collected again in file order during the real fill. The fuzzer, the benchmarks and the tests that use parseSpotText or fillSpotGrid all have to move to the new signature. A test should pin down the row count and cell contents after a read. It should also check that a text without spot lines reports its unreadable lines and leaves the earlier rows as they were.